The comment above `LeerPorBloques` is wrapped unevenly. Its third line breaks early after "kTamBloque", and the lines after it run long. The comment should be reflowed so each line fills to the usual width and reads cleanly. The wording and meaning stay exactly as they are.

The doc comment on `LeerPorBloques` explains how a study is read a block at a time. It says `alEmpezar` gets the promised reading count, each block is read into the kTamBloque bytes that `pedir` hands over (none means stop), `porBloque` may keep those bytes, a reading cut short at end of file is dropped, and on failure `res` holds only the error. The text is fine, but the wrapping is not. One line stops short after "kTamBloque", probably left over from an earlier edit, so the following lines carry the slack and the paragraph looks ragged next to the surrounding comments.

I reflow only those sentences, packing words up to the same column the other lines in the block use, and keep every word and the punctuation identical. That way the documented contract for `pedir`, `porBloque` and `res` cannot drift. The function signature and body stay as they are, so nothing else needs updating and no test applies beyond the file still compiling.